The viewer and the estimate tool accept only PLY clouds, and the viewer quietly shows an empty scene when a cloud cannot be read. Both tools should also take PCD files and PLY files whose coordinates are stored as doubles. An unreadable cloud, or a configuration whose calibration holds non-finite values, should be reported with a clear message and exit status 2 rather than silently producing a meaningless result.

Right now litterview builds a pcl::PLYReader, calls read on the cloud path and ignores the result. The comment claims the library reports a failure, but nothing stops execution. A missing file, or a PLY without a z property, becomes an empty or garbage cloud that still goes through transformPointCloud and estimateAndDraw. The estimator's camera_extrinsic_ is also used without any check, so a NaN in the YAML spreads through every point. litterpose-estimate carries its own copy of the PLY-only reading. I want one shared reader in cloud_file.h, readCloud, which picks PLY or PCD and returns an optional error message. I also want nonFiniteCalibration, which takes the estimator and names the bad value. Both tools then print the same reasons and cannot drift apart.

In the viewer, both checks run before the PCLVisualizer is created, so a failure never opens a window. Each prints the config or cloud path with the reason and returns 2. The usage text and the header comment change from PLY to CLOUD. Tests should pin down three things. First, float PLY, double PLY and PCD copies of one capture give identical estimate lines apart from the file name and elapsed time. Second, a PLY missing z reports "no vertex property z" and exits 2. Third, a NaN in the Rxyz extrinsic or the fx intrinsic is refused.